The assets tool builds the game's data, the replay scripts, the screen views and the icon theme. It does nothing for the launcher, so the launcher has no generated pictures to show, and the build cannot give it a ready folder the way it gives the game one. I want the same tool to write the launcher's pictures into a folder I name on the command line. It should stay optional, like the icons and views, so that existing invocations behave exactly as before. That lets the build, and replays of the launcher, use a launcher folder made from one source.

Today main parses pairs of options into Options. It requires --data, and it lays out the data folder from the game's files. Then, each only when its folder was given, it writes the icon theme, the replay scripts and the screen views. ParseOptions rejects any key it does not know and needs an odd argc, so every option comes as a key and a value. There is no way to ask for the launcher's pictures, and the replay runner probably now expects a launcher folder when it runs the launcher program.

The simplest fit is one more optional string in Options, recognised by ParseOptions as --launcher. In main, when it is set, the tool lays out that folder from the launcher's own file set. I'll reuse the data-folder pattern, a function that returns the files paired with a function that lays them into a folder, and keep them in a separate launcher_art header. I could put the launcher pictures inside the game data folder, or treat them like the icon theme with a single write call. But the launcher runs in its own folder, and the file-set-plus-layout split keeps the files inspectable and testable apart from the disk. The step goes after the icons and before the scripts. It does not depend on the maze or art, so its exact place only affects the order of output. The usage text, both in the header comment and the error message, gains the option. I split the long message string so it stays readable.

Edge cases: leaving --launcher out must change nothing. The option needs a value, and the existing odd-argc rule already covers that. Tests should check that running with --launcher creates the folder with the expected files. They should also check that running without it matches the current output and that an unknown key still prints usage and exits with code 2. The build rules will need the new source and the new flag passed where the launcher folder is used.